Bodies that contain a NUL byte are read inconsistently across the bridge. The upload step and the two relays pass the whole raw body on, so a "path" field after a NUL can still be picked up, or trailing junk can reach the page. The response body should count as text only up to its first NUL, the same way in every consumer. Redirects that are not followed and cut-short transfers also need tests.

Today `upload_result` calls `utf8_to_wide(http.body)` on the full optional string in both its 2xx and error branches. The token relay builds its own `string_view` from `http.body` and trims it with `std::min`, and the GET relay converts `*http.body` directly. None of them stops at a NUL. A body like `{"id":1}` followed by a NUL and `{"path":"x"}` can therefore still give a path, and the raw bytes after the NUL reach the page's result. Because each consumer reads the body its own way, the fix has to go in one place. I'll have all three call a shared `http_body_text(http)` that returns an optional `string_view` ending at the first NUL, and each call site keeps its existing fallback: "(missing path)", "(empty response)", `{}`, or an empty string. In the token relay, `value_or("").substr(0, TOKEN_ERROR_BODY_BYTES)` replaces the `std::min` clamp, because `substr` already clamps the length. That makes `<algorithm>` unnecessary there.

The tests should cover a NUL before and after the path, a NUL at offset zero giving an empty body, and a NUL inside an error body, which should be cut in both the log line and the error text. They should also fix two cases I'm not changing. A 302 to another origin is reported as its own status with its body. A transfer shorter than its Content-Length gives the WinHTTP 18 error text for the upload and token relay, and the GET relay gives the partial body it received as its result.